Reading from an ODBC source, PostgreSQL in particular, is slow and heavy on large results. Cells arrive one row at a time, and the PostgreSQL driver holds the whole result in memory before any row is handed over. There is also no way to learn a source's field names and types without running the statement and reading every row. Large tables should come through in blocks, with the driver never holding the whole result. The cells must be exactly what a row-at-a-time read gives, long text included. Asking for a source's shape should run nothing on the database.

Today the ODBC provider fetches each row and pulls each cell on its own. Against PostgreSQL this costs a driver call per cell, and psqlODBC buffers the entire result unless it reads through a cursor. A statement that writes is simply run and rolled back. The existing test even asserts that a `with gone as (delete ... returning *)` query hands back its two rows before the rollback. I want to bind column arrays and fetch many rows per call, sizing the arrays to about `kBlockBytes` in all. I also want psqlODBC to read through a server cursor `kServerFetchRows` rows at a time, so neither side holds the whole result.

Reading through a cursor changes one visible behaviour. PostgreSQL refuses `DECLARE CURSOR` over a data-modifying statement, so that delete query now fails with "DECLARE CURSOR must not contain data-modifying statements" instead of returning rows. That is acceptable, and arguably better: nothing writes, and the table still holds its two rows afterwards, both on this connection and on a fresh one. The test's expectation has to flip from a row count to that error text.

Binding arrays needs a fixed width per cell, and text has no natural bound. I don't want to size every text column to its declared maximum, which can be huge or unknown. Instead I bind text at up to `kWidestBoundText` bytes. If any fetched cell's length says it was cut, I run the statement again and read it a row at a time the old way. That keeps the common case fast and the rare case correct, and it means the two paths must agree cell for cell.

So the main test builds a table of 70,000 rows, more than one server fetch, with a mix of types. It has nulls in text and boolean columns, dates, decimals and padded text of varying length. It then reads the table twice: once plainly, and once with an extra column that is 9,000 characters in row 69998 only, which forces the fallback. I compare types and values at rows 0, 4, 5, 8191, 8192 and 69999. Those cover nulls, and probably block edges, depending on how many rows fit a block, plus the last row. A few exact values pin the decimal, null, string and boolean conversions, and the measures table checks bigint, single, decimal, non-ASCII text and timestamp through the arrays too.

The second need is describing a source without running it. The provider base probably gains a method for this, since the SQLite provider gets one too. That clashes with the free `describe` that masks the password in the connection string, so I rename that helper to `sourceNameOf`. For ODBC I prepare the statement and read the column descriptions without executing. The test for it uses `nextval('counter')`: after describing, `is_called` on the sequence must still be false. The shape carries no rows, and the four fields come out with the right names and types. Describing an unknown table must fail with an error that names it.

The connection setup in the constructor is being restructured as well, so I need to check that the login timeout and the driver-specific options for cursor reading are still applied before connecting. The existing tests for long text and a server going away should keep passing as they are.